When a window is too large for the screen and its contents go into a scroll area, fractional display scaling sometimes makes both scroll bars appear even though only one direction overflows. The extra size reserved for the scroll bar should match what the scroll area really uses. Then only the needed bar shows, and no space is wasted.

Today FitToScreen takes the designed size and checks it against the room. If it does not fit and there is no screen-fit scroll area yet, the function puts the contents into one. To leave space for a bar in one direction, it adds the style's PM_ScrollBarExtent to the other dimension. That metric is only a style value. It may differ from the size the scroll area's actual bar asks for. At a fractional scale factor, rounding can also take a pixel away, so the viewport comes out one pixel short and the second bar turns on. I want to measure the real bars: the vertical bar's sizeHint width and the horizontal bar's sizeHint height. I also add one pixel to absorb the rounding. For that I need the scroll area itself. So I keep the pointer from ScreenFitArea, or the one PutContentsInScrollArea returns (I still need to check that it returns it). The QStyle include then goes unused.

Both new expressions dereference scroll when !fits. That holds: either ScreenFitArea already gave a scroll area, or one was just created. I need to confirm PutContentsInScrollArea never returns null. The result is still bounded to room, so the extra pixel cannot push past the screen. A test should make a window taller than the available area at a fractional scale. It should check that only the vertical bar is visible and the width grows by the bar's hint plus one. Doing the same in the other direction should show only the horizontal bar.